The network client's fault-matrix test is too loose about decoding failures. In the "200 not JSON" and "not UTF-8" cases it checks only that the error is a DecodingError. It prints the error's description only when that check fails. If the wording users see for a corrupt body drifted, or both cases started failing for an unrelated decoding reason, the test would still pass. The test should pin the exact description users get for a body that is not valid JSON, so that the message stays stable.

Right now `expectDecodingError` takes only the result. It asserts failure and checks that the error dynamically casts to `foundation::DecodingError`. The description is attached only as a streamed failure message on that cast check. So the text callers actually receive is never compared to anything. A decoding error of any kind, with any wording, satisfies both the "200 not JSON" row (body `<html>oops</html>`) and the "not UTF-8" row (a JSON string containing bytes 0xFF 0xFE).

I'll give the helper a second parameter, the expected description. The type check stays, and I'll add an `EXPECT_EQ` on `description()`. An alternative would be a substring match or checking only a kind enum, but the whole point here is to lock down the user-visible sentence, so exact equality fits. Both rows expect "dataCorrupted: The given data was not valid JSON.". That relies on invalid UTF-8 being rejected as not-valid JSON rather than with a separate message. That's probably how the decoder reports it, but I still need to confirm it against the decoder before I commit to the string. The log expectations for those rows stay the same: "Received response data: <html>oops</html>" and "Received response data: Invalid data".

The helper signature changes, so every caller in this file has to pass a description. As far as I can tell, only these two rows call it; the other rows use `expectRequestError` or success checks. The "200 empty" and "204" rows still expect `responseSerializationFailed` and don't change.